The `--help` text for the history mode is out of date. It shows `--history export REGION DIR` and nothing more. Users cannot find the new `--history check` and `--history rebuild [--from FILE]` commands. They also cannot learn the `--` separator that lets a region name start with a dash. The help needs to list these forms and state the export directory rules and the exit statuses, so that scripts can rely on them.

HelpOrVersionMain builds the help text from two sources. The first is a usage block of synopsis lines. The second is a table that pairs each option with an N_() description. For the history mode, both give only `--history list` and `--history export REGION DIR`. The history command-line code now does more. It treats the first `--history` as the mode, and everything after `--` counts as a name. It also accepts `check`, which inspects the history without changing it and returns 0 when sound, 5 when it finds problems, 4 when busy and 1 when unusable. And it accepts `rebuild` with an optional `--from FILE`, which remakes the index from the comparison folders. If the help is not updated, these features cannot be discovered.

I'll change the export synopsis to `export [--] REGION DIR`. Check and rebuild will share one line, `check | rebuild [--from FILE]`, which matches the wording of the usage error in the history mode. The table gets matching entries. The export description will say what DIR may be: new or empty, or an earlier export of REGION, which is then replaced. It will also explain `--`. I'm writing that DIR rule down as the intended behaviour, but I still need to check it against the export code. The check entry spells out its exit statuses because scripts branch on them. The rebuild entry says that FILE is a backup, used for folders saved without a manifest. Every description stays inside N_() so it can be translated, which means the translation catalogs probably need refreshing. A test should compare the `--help` output with these synopsis lines and look for each new option key.